The run refuses an empty thumbnail directory name. It does not refuse a name such as "../../x", "a\b" or ".". A name like that, for example one from a shared option file, can send thumbnails and thumbnail paths outside the pages directory, or into the pages directory itself. The run should refuse such a name before the thumbnailer starts or any page is written. The message should say why the name is refused and point the user to the "Thumbnail options" menu.

Today checksAfterRescan only refuses an empty ThumbnailDirName, and only when the template has TPIC or createthumbnails is on. Page names already get a stricter check in checksBeforeLock through the file-local isUsablePageName: no "/" or "\", and not "." or "..". The thumbnail directory is also a single entry below the pages directory, so the same rule fits it. I'll move that helper out of the anonymous namespace and name it isSingleDirectoryEntry, so both checks share one definition. The option window can use it too. I'll apply it inside the existing TPIC/createthumbnails block, after the empty-name check, so the existing kNoThumbnailDir refusal for an empty name stays the same.

For the messages I'll add a base text, unusableThumbnailDirName, that explains the rule. I'll also add badThumbnailDirName, which adds the pointer to the "Thumbnail options" menu. That way the options window can probably reuse the base text without the hint. The tests should cover "../../x" with createthumbnails, and "a\b" and "." with a $TPIC$ template. They should check that the run unlocks, that no thumbnails step runs, and that no pages are written.